When a window handler of an avail or data notification runs past its 3 s, the serial dispatcher loses track of it. If it pumps messages on the window thread, it can be counted as a handler of the next notification and share that notification's read count. A close can free the buffers, or the dispatcher itself, while it is still reading. Separately, a component getter polling a fax or file-transfer engine from the window thread can hang inside that engine's own notice. It can also run unrelated queued work while it waits. Each handler call should keep its own reading position, and nothing it uses should go away before it returns.

Today a reader counts as a handler in one of two cases. The first is a thread-local pointer to the dispatcher, set by TSioHandlerScope. The second covers window procedures: windowSender_ is set, InSendMessageFrom() equals it, and windowThread_ is the calling thread. All handlers of a round share one getCount_, which is reset before each handler and folded into largestGetCount_. A window procedure left running past its time is only kept as a SendFinished in lateHandlers_ under the trigger lock. The header comment says it "is a reader like any other" from then on.

The trouble is that identity follows the thread. Suppose a late procedure runs on the window thread and pumps. The dispatch thread's next send is delivered nested inside it. Once that nested send returns, the late procedure is still running for a send from the same dispatch thread, on the same window thread, while windowSender_ is set again. InHandler then says yes, and the stale call reads relative to the new round with the shared getCount_. Nested scopes have the same flaw, since one counter cannot tell two calls apart. On close, DonePortPrim frees dispBuff_ and outBuff_ regardless of late procedures. The owner frees the dispatcher once RunningThreads() is 0, even though a late procedure may still be reading.

So I want a token per call, TSioHandlerCall, holding Begin, End, Taken and Relative. It also records the Thread a late procedure runs on and its Finished flag. Method and procedure handlers get a scope that names their call, and scopes chain through outer_ so the innermost one wins. Window procedures get a tagged SendMessageTimeout, and CurrentCallLocked walks SendMessageTag by depth to match windowCall_ or an entry in lateCalls_. I could make the thread test stricter instead, but no thread test can tell an outer send from a nested one that came from the same sender. A tag that lives as long as the procedure can. Each call then reads from Begin with its own Taken. A late call may read up to where the tail moved at the end of its round, never past End. Anything beyond that belongs to the next notification.

Edge cases: a late call's bytes stay in the ring only while there is room, and when the ring needs that room the call is cut off. A flush also ends what late calls may read, via CutLateCallsLocked, and flushesAtRound_ records flushes_ as it stood when the round began. DropReturnedLocked now erases calls whose Finished is set, under the dispatch-buffer lock rather than the trigger lock. DonePortPrim keeps the buffers while a late call remains, so they go with the dispatcher. StillInUse() combines RunningThreads() with LateHandlerRunning(), and the port component must wait on it instead of RunningThreads() alone. The destructor cannot wait for a late call on its own thread, up its own stack, which is why LateHandlerRunningElsewhere exists.

For engines, LockHandlingSends spun on try_lock with a bare PeekMessage. If the window thread was already inside the engine's own notice, the engine held the lock and waited for that very thread, so the spin never ended. Meanwhile any message could run and free what was being read. TSioEngineReading instead skips the lock when InSendMessageTagged(engine) is true, because the record stands still then. Otherwise it waits through WaitForEngine, which handles only that engine's notices. Engines must send their notices through SendEngineNotice so the tag is there, and the callers of the old helper need moving over.

Tests should cover a late window procedure on the window thread that pumps through the next notification. It must not read that round's bytes, and its reads past End must come back empty. Two nested handler calls must keep separate counts, and the tail must move by the larger one. A flush or ring wrap must cut a late call off. Closing with a late call pending must keep the buffers and report StillInUse until the call returns. Finally, a getter read from inside the engine's own notice must not block.